The main window has no way to set how its own settings publish: whether only changed pages go up, whether the source is watched, the public address, and how many pages are kept. Job files can carry these options. The window should be able to edit them, save them and read them back, and use them when it runs.

Today the window gathers its fields into JobSettings and hands the scheduler a JobSource with only a schedule and a settings provider. Nothing in the window holds publish options, so a run from the window always gets the defaults. Job files in the folder can already carry these options through their settings, and the scheduler probably takes a third provider that names the watched source. I want the window to keep a PublishOptions member. "Read Setting" fills it, a "Job options…" item under the Schedule menu edits it, GatherSettings copies it into settings.publish, and the watch provider returns the source field only when the watch option is set.

On saving, a window whose options are still the defaults should write Setting.ini just as before, unless the file already holds some of the keys, in which case they must be overwritten. A file that lacks the keys reads back as the defaults. Tests should check that a plain save leaves no option keys in the file, and that an edited option survives a save followed by a read.